The balance command-line tool has no way to report its version, and the GUI's About box does not say which Ravlen release is running. Users want `--version` on the CLI, and the release shown in About, so bug reports can name the exact build.

The CLI test suite already checks `--help` and `evaluate --json` by capturing status, stdout and stderr through RunCli. I want `--version` to behave the same way: print "ravlen-balance " followed by the version string and a newline on stdout, leave stderr empty and exit with status 0. It should also win over everything else on the command line. Something like "balance --speed fast --version" must not be parsed as a balance run and then fail or print results. Checking for `--version` before subcommand dispatch is simpler than teaching every subcommand parser to accept it.

The test should not hard-code a number. It compares against RAVLEN_EXPECTED_VERSION, which the build probably needs to define for both the CLI and GUI test targets. That keeps the tests in step when the version bumps. On the GUI side, the About text has to keep its existing first line and add "Ravlen <version>," after it.